Desktop media widgets that talk to the player over MPRIS show no progress bar and cannot seek. The player reports that it cannot seek and always gives position zero. Its metadata has no track length, and the title is taken from the library or the window caption even when the file carries its own title tag. The widgets should show the current song's length and the position reached in it. Seeking by an offset and jumping to a position within the current track should both work and be announced. Where the file has a title tag, that tag should be the title shown.

Today the MPRIS player adaptor declares CanSeek as false through a `No()` helper. Position returns a constant 0. Seek and SetPosition are empty slots with a comment saying seeking is not offered. Metadata sets a track id, the url, and either the library's title, artist and album or the window title. It never sets mpris:length. A widget therefore has nothing to draw a progress bar from, and any seek request is silently dropped. The player window now exposes LengthMs, TimeMs, SetTimeMs and TagTitle, and it emits StatusChanged on libvlc's length-changed event. The data is available, so the MPRIS layer only has to use it.

First I pull the track id construction out of Metadata into a small static TrackId helper. SetPosition has to compare the caller's track id against the current one, and that comparison only holds if both sides build the id the same way. The helper returns the NoTrack path for an empty path and the hash-based path otherwise. Metadata keeps its early return when nothing is loaded. Otherwise it adds mpris:length, in microseconds, only when LengthMs is positive, because libvlc reports 0 until it knows the length. Once the length-changed event triggers a refresh, the value should appear. For the title, the tag wins when it is non-empty. If it is empty, the fallback is the library title, or the window title when the lookup finds nothing. Artist and album still come from the library.

Position converts TimeMs to microseconds and returns 0 when there is no window. SetPosition follows the spec strictly. It does nothing, and returns nullopt, when there is no player, no current path, a track id that does not match, a negative position, or a position past a known length. Otherwise it calls SetTimeMs with the value divided by 1000 and returns the position. Seek adds the offset to the current Position and clamps the result at 0, which matches the spec's "before the start means the start". If the target passes a known length, the spec says to go to the next track, so Seek calls Next and reports no position. In every other case it forwards to SetPosition with the current track id. Checking HasPlayer first matters because SetTimeMs throws without a player. The helpers return optional so the adaptor can emit Seeked only when something actually moved. I considered having the adaptor call the window directly, but keeping the logic in TMprisVLC matches how the other controls are already routed. Computing the clamp needs std::max, so I include algorithm.

In the adaptor, CanSeek now reads Yes. The No helper goes away since nothing else uses it. The comment on OpenUri is narrowed to just opening addresses.

One edge case: while the length is still 0, a seek past the end cannot be detected, so it goes through to SetTimeMs. A second: the position passed to SetPosition is checked against the length before it is truncated to milliseconds, so rounding is not an issue there.

A test should check several things. CanSeek is true. mpris:length is announced close to 60 s for a 60 s file. The tag title replaces the file name while the album still comes from the library. SetPosition to 30 s lands near 30 s. A Seek of +15 s lands near 45 s. A large negative Seek returns to the start. Seeked signals are recorded along the way. Tolerances should be loose, since playback continues while the test polls.